When the day's routine runs several jobs one after another, each job takes and then releases the working folder's lock. In the gap between two jobs, another job or process can grab the folder. The routine should hold the folder from its first job until the end of its last.

Today StartJob either moves a handed-over lock into m_lock or takes the lock itself with TryLockWorkFolder. The worker then releases m_lock when the job ends. A handed lock lasts one job only, because it is moved out of m_handedLock. So a routine of several jobs leaves the folder unlocked between them, and another job can slip in. I want a second lock slot, m_keptLock, that lives until the document goes. It should be set through KeepWorkLock. While it is held, StartJob leaves m_lock empty, so the worker releases nothing.

I don't reuse m_handedLock, because its consume-once meaning serves the front-end that waited for the folder. RemovePartialPages still needs the held lock, so it gets m_keptLock when that is held. Only the command thread touches m_keptLock, so it needs no guard. A test should run two jobs under a kept lock and check that no other locker gets the folder between them. It should also check that the folder is free once the document is destroyed.